Several single-statement `if` and `for` bodies in the simulator test helpers have no braces. This covers fleet startup, the station socket connect and close, header-then-body sending, building the read-request body, and appending the finish and restart elements to a write stream. The rest of the codebase is getting the same treatment, so these helpers are out of step with the project style. Braceless bodies also make it easy to add a second statement later that silently falls outside the condition. Every such body should be braced, and behaviour must stay exactly the same.

This file holds the harness pieces the simulator tests lean on: `RunningFleet`, `StationConnection`, and free helpers like `ReadRequestBody` and `WriteStream`. Today they use the braceless single-statement form in a handful of places. One is `RunningFleet` throwing `std::runtime_error` when `Start` fails. Another is the constructor only calling `NetSocketConnect` when socket creation returned 0, and the destructor only closing a non-null `socket_`. `SendHeaderAndBody` returns early if sending the header yields a nonzero status. The last ones are the loop that stores each `TransferList` element header and the two conditional `AppendElement` calls for `acFN` and `acRB`.

The need is consistency plus guarding against a future edit. Someone adding a log line under `if (connectStatus_ == 0)` would change semantics without noticing. The same cleanup is happening in the checksum, scrambling, property-codec, MD5 and message-header files. So I want this file to match rather than stay the odd one out.

I considered restructuring instead, such as folding the guards into ternaries or early returns, or rewriting `SendHeaderAndBody` without the init-statement `if`. That would change shape beyond what's asked and invite review of logic that isn't in question. Adding braces only keeps each condition, bound and call identical. The init-statement in `SendHeaderAndBody` stays as is; only its body gets braces, with the opening brace after the long `NetSocketSend` call.

Edge cases are really just about not moving anything. The `throw` must stay inside the `Start` failure branch. The destructor must still skip `NetSocketClose` for a null socket. Order in `WriteStream` must hold: properties, then `acFN` if `finish`, then `acRB` if `restart`, then the trailing 4-byte zero code element. No new tests are needed, since behaviour is unchanged. The existing simulator tests that go through these helpers should pass untouched, and that is what I'll rely on. It's worth a glance whether a formatter or lint rule should enforce braces so this doesn't drift back, but that's separate.